Formatting a date or month as text goes through snprintf on every call. The monthly summary does this for every entry, and pasting does it for every pasted date, so both run slower than they should. The text they produce must stay exactly as it is now, including for unusual years.

Right now monthText and dateText each fill a small buffer with snprintf, using "%04d/%02d" or "%04d/%02d/%02d". I want a shared helper that writes the zero-padded digits straight into a string of the fixed length, 7 or 10 characters, with slashes in place. The output has to match what printf gives. Writing digits by hand is only correct while each field fits its width: year 0 to 9999, month and day 0 to 99. Anything outside that range, such as a five-digit year or a negative value, should still go through snprintf with a larger buffer. That keeps the output identical without extra special cases.

The tests already check monthText of year 987. They should also pin down a December month, a small year padded to "0005/01/09", the upper bound 9999, and year 12345, which takes the fallback and prints as "12345/01/02".